When a progress or finish handler of a work starts a new work on the same component, such as a save or a page added to a document, that inner work is still treated as part of the handler. Its calls on the component leave the result flag alone, as a handler's calls should, so the inner work's own outcome (Aborting and its reason) is lost or never reported. Handler calls should keep protecting the outer work's result. A work a handler begins should have a result of its own.

Today each handler run through TQxIOResultFlag::RunHandler pushes its flag's serial onto a thread-local list, and InHandler asks whether that serial is anywhere in the list. The list knows nothing about works, so once a handler of a component runs, everything on that thread counts as "in a handler" of that component until the handler returns. That includes a save or load the handler starts, which runs in place because we are already inside the IO thread or the caller's thread. The inner work's writes to Aborting are then taken for a handler's and left out of its result.

I want one thread-local stack that holds both kinds of run, each tagged with whether it is a handler. InHandler walks from the innermost entry and answers with the Handler bit of the first entry carrying the serial. A handler inside a work still counts as in a handler. A work begun inside that handler no longer does, and the handlers of that inner work count again. A header-visible TQxWorkMark pushes a work entry for its lifetime. Each in-place work body places one right after its RunAsync or BeginInPlace early return, so a call handed to a worker marks itself there and not twice. For in-place loads the mark lives in TInPlaceLoad as an optional, set only once the load really runs here. To keep that clean I split the hand-off into HandToWorker and let RunAsync emplace the mark when it was not handed and an InPlace record is given. A refused load returns true and gets no mark. Pops search backwards for a matching entry rather than blindly popping, which guards against a mark outliving its place.

A test should start a save from a progress handler of another save on the same component. The inner save's failure must show in its own result. After it returns, the outer handler's calls must still leave the outer result alone.